Opening the object store can go wrong when another process creates the same store at the same moment. The open reads the file's identifier, version and table count one after another. If the other process commits in between, the open can see an empty file's identifier together with a populated schema. It then takes a perfectly good store for another program's file.

Whatever state the open reads should be read whole, so that both processes end up sharing one working store. I also want a test that reproduces this race reliably instead of hoping to hit it by timing.

Today `ObjectStore::initialize` reads the header through `readHeader`, which makes three separate `firstValue` calls on the raw handle: `PRAGMA application_id`, `PRAGMA user_version` and `SELECT count (*) FROM sqlite_master`. After that come `PRAGMA page_count` and `PRAGMA page_size`. Each of these statements runs in autocommit mode, so each one takes and releases its own read transaction. Nothing stops another process from committing between any two of them.

That gap is the cause. Suppose the file is empty when the identifier and version are read, so both come back as zero. If the other process then creates the schema before the table count is read, the count is no longer zero. An unmarked file that has tables is exactly what a foreign program's file looks like, so the open takes the wrong path even though every single read was correct at the moment it ran.

The fix I want is to read all three values in one statement, and so in one read transaction. The statement joins `pragma_application_id` and `pragma_user_version` and adds a scalar subquery on `sqlite_master`. Reading `sqlite_master` begins the statement's transaction before any row is produced, and the pragma functions' own statements run inside it. To support this I generalize `firstValue` into `firstRow`, which fills several strings from the first row's columns through an initializer list. `firstValue` stays as a thin wrapper, so its other callers don't change. I considered an explicit `BEGIN`/`COMMIT` around the three existing reads, since the code already uses raw statements. That would mean more statements and an extra step to end the transaction on every failure path. A single statement keeps the transaction implicit. `page_count` and `page_size` remain separate reads, and I still need to check whether their relation to the header matters.

The hard part is the test, because a timing-based race would be flaky. Instead I wrap SQLite's "unix" VFS in one registered as the default. Its `xOpen` looks for the main database file whose path ends in a given name and swaps in method tables with its own `xLock` and `xUnlock`. It counts read transactions that end, meaning an unlock to `SQLITE_LOCK_NONE` after a successful lock. Once a reserved lock or higher has been taken, it stops counting, because from that point the open makes the store itself. On the n-th such unlock it runs a step that opens the store through a second connection. The step runs only after the underlying unlock, because that connection locks the same file. The state is static because a connection keeps its VFS and method pointers beyond the wrapper's lifetime. With `current` cleared, the methods simply pass calls through. A second connection within one process probably stands in fairly for another process, given how the unix VFS shares locks per file, but that assumption needs a look.

The test loops n from 1 upward, each time with a fresh file name. It stops as soon as the step never ran, meaning the open read fewer times than n. In every round where the step did run, it requires four things. Both stores must be open. Standard error must be empty. Each store must accept an item and flush it. Both items must then be visible as "mine,other's" through the first store. It also checks that the VFS actually registered.

Finally, it expects more than one round to have run. Otherwise a change that cut the open down to a single read would let the test pass without exercising anything.